The preloader's class table still lists GLakeWaveNode and GFireworkNode without a creator. That means the factory cannot build lake waves or fireworks when a level's node data names them. Both classes now exist in the game world code, so they should be registered alongside the other preloader classes.

In kPreloaderClasses, each row pairs a class name, a node type and its kinds with a creator pointer. The rows for GLakeWaveNode and GFireworkNode carry nullptr. The registration pass probably skips those rows, so CNodeFactory never learns these names. The fix is to point both rows at createNode for their class and include their headers, as is already done for GBaloonNode or GPicEffectNode. I keep the existing type constants and NODE_KINDS for both rows. I don't add a separate registration path, because the table is already the single source the factory reads.

Two tests pin this down. The NodeClassTables test lists the rows still lacking a creator, so both names have to come out of that expected list. The application fixture checks that registerNodeClasses returns the count of creatable preloader classes. That count rises from 15 to 17, and the fixture's loop should also assert isNodeClassRegistered for GLakeWaveNode and GFireworkNode. I also update the comment above that count to mention the lake wave and the firework, so it matches the number.